Running the encoder with `--title "Song - Artist"` under X11 does not work as expected. Qt's X11 platform treats `--title` as its own window-title option and consumes it before the encoder parses its arguments, so the title is lost. The encoder's own options (`--source`, `--save`, `--title`) should always reach the encoder. Qt should still receive its own options, such as `-platform xcb`. Anything that neither side recognises should still be reported as an unknown argument.

Right now `main` builds `QApplication` first. It then hands `QApplication::arguments().mid(1)` to `ParseCommandLine`, which walks the options in pairs and matches them against the literals `--source`, `--save` and `--title`. By the time the parser runs, Qt's xcb platform has probably already removed `--title` and its value. There is no setting on the parser that prevents this, so the encoder's options have to leave argv before `QApplication` is constructed. I'll hoist the three option names into a single file-local list. The parser and a new pre-pass can then share it instead of repeating the literals.

The pre-pass takes `int& argc` and `char** argv`. It moves each recognised option, plus the following argument if one exists, into a QStringList. It compacts everything else down in order and rewrites argc. It also sets `argv[argc]` to nullptr, because Qt expects a terminated argv. A trailing option with no value is kept alone, so `ParseCommandLine` still reports the missing value as long as Qt leaves no arguments behind. `main` then parses the taken options plus whatever Qt leaves, so leftovers still surface as unknown. The header also needs the declaration. A test should interleave `-platform xcb` with `--title "S - A"` and a dangling `--source`. It should check the returned list, that argc becomes 3, the surviving order, and the null terminator.